When the host hands the native engine a tunnel descriptor, the packet bridge behind that descriptor has to be found again afterwards through a lookup by descriptor. The engine should receive the bridge directly, together with the descriptor, so the session can serve it on the engine's loop. When the bridge cannot be served there, the session should refuse the tunnel rather than leave packets that never reach the loop.

Today the establish callback in the native callbacks record takes only the context, the plan pointer and its length, and returns an int32 descriptor. LinkedOVEngine::establishEntry forwards the plan to the host's establish and passes the number straight back. The bridge that owns the descriptor has to be found later. The static OVPacketBridge::serveOn(engineDescriptor, loop) does that lookup, probably through a registry keyed by descriptor. That is indirect, and it depends on descriptor numbers staying unique and registered. I would rather hand the bridge over explicitly. The callback gets an out-parameter, an opaque tesk_ov_relay declared in the C header and defined in TeskOVRelay.hpp, and the host's establish returns an endpoint carrying both a descriptor and a bridge. After that the descriptor-keyed serveOn and its Registry can go.

In establishEntry, every early -1 path stays as it is: no context, no plan, length over maxPlanBytes, or no host. On success I move endpoint.bridge into relay and return endpoint.descriptor. I guard against a null relay because the driver tests call the entry with nullptr, even though the header promises the session never passes null. A relay left empty means the descriptor is the device itself. The recording callbacks, the recording host and the StopDuring helper all need the new signature, and the scripted engine takes the descriptor out of the host's endpoint. One test should pin down that a started bridge whose flow can only be read on a thread makes tun_builder_establish return -1, after the plan has been recorded once.